The site recipe window ties the whole program to Qt WebEngine. The program sets up for the browser engine at startup, and the engine is built straight into the window. On a machine where that engine is missing or will not load, the site browser cannot work at all. I want the program to run normally there. The site browser area should then show a plain message saying the browser is unavailable and why. Printing and the rest of the window must keep working whenever the engine is present. Separately, the captions of the narrow figure columns in the search results table do not fit their columns.

Today `BrowserView::Build` creates a `QWebEngineView` directly in the holder, names it "WebBrowser1" and connects `loadFinished` to `completed`. `Load`, `CurrentAddress`, `PrintPreview` and `Print` all call the view's own methods, including `printFinished` and `print`. The program's main also sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, just so the browser engine can be used later. That ties the whole executable to WebEngine, even though only one window needs it.

I am putting the engine behind a small interface, `WebEngine`, which a loader in `ui/web_engine.h` hands back. It offers a widget, `Url`, `Load`, a `loadFinished` callback and `Print` with a completion callback. `Build` calls `LoadWebEngine(holder_, &error)`. If that returns nothing, I put a word-wrapped, centred `QLabel` into the holder's layout. The label reads "Браузер сайта недоступен: " followed by the error, and `Build` stops there. I considered guarding the existing code with a runtime check instead. That would still need WebEngine linked, so the program could still fail to start on machines without it. A loaded boundary is the only way to get that dependency out of the program's startup. Because the engine is now loaded only when the window is first shown, the `AA_ShareOpenGLContexts` call goes from main. The root sandbox environment variable stays, since it must still be set before the engine starts.

Now for the edge cases. `Build` must not run twice, and after a failure it must not add a second label or retry. So the early return also checks the new `missing_` pointer. With no engine, `view_` stays null. `PrintPreview` already returns early when `view_` is null, and `Print` probably does the same; I need to confirm that. Requests queued in `waiting_` before `Build` are replayed only on success, so on failure they simply stay queued. The delayed load used to capture the raw view pointer. Now its timer context is `view_->widget()`, so if the widget goes away the timer is dropped before it touches `view_`. Print preview keeps its local event loop, but it now quits from the `Print` callback rather than from a `printFinished` connection. Plain `Print` passes an empty callback. `printer_` still outlives the call, because the engine prints in the background.

`engine()` now returns a `WebEngine*`, which can be null. Other callers have to change with it. The screenshot test used to connect to `QWebEngineView::loadFinished`. It must instead wrap the existing `loadFinished` callback, so `completed` still fires, and quit its loop on a finished load only when there is an engine at all. It also has to drop its own `AA_ShareOpenGLContexts` call. In `Form2webr`, "Jnrhs1" and "N3" are menu actions rather than widgets. They should not be registered through `controls_`, and the window binds them by hand instead.

While I am in this window, I want the narrow figure columns in "GridSearch1" to keep their configured widths. So I give the header a font 1.5 points smaller than the default rather than widening the columns.

A test should pin down that the site window opens and reaches a completed page when the engine is available, with `completed` still reporting the address. Ideally a second case makes the loader fail and checks three things: the message label appears once, `Build` can be called again without effect, and print and preview do nothing.